Fallible results in the codebase are currently expressed in inconsistent ways. Some are variants that callers must probe with holds_alternative and get. Others are optional errors. Callers and tests therefore repeat awkward type checks. We want one uniform result shape that callers can ask whether it succeeded and then read either its value or its error. This makes call sites and tests shorter and consistent.

Today Decoded<T> behaves like a std::variant of the value and ArgumentError. This test for malformed invoke payloads checks each lookup with std::holds_alternative and then reads it with std::get<0> or std::get<ArgumentError>. The thread runner returns an optional ThreadError instead, and the dialog code keeps a private `failed` helper and returns an optional ArgumentError for pure validation. I am moving all of these to one result type with ok(), value() and error(). A unit value covers checks that have nothing to return, such as decode_buttons. Adding more helpers around the variant would leave the split in place.

In this test the meaning must not change. The first and third lookups, `optional_text` and the optional `kind`, must succeed with no value. `text` for "path" must fail with the missing-key message. `take_text_in_place` must fail. Payloads ending in "trailing" still skip the later checks. I replace each holds_alternative check with ok() or !ok(), and each get with value() or error(). The other test files and the property checker need the same mechanical rewrite so they keep compiling against the new type.